Non-finite numbers in a section point file are silently read as zero today: a file holding "inf,1" and "2,nan" gives the points (0, 1) and (2, 0). The section is then cut along a line that is not what the file says, and nothing warns the user. Other programs do write inf, NaN, -Infinity and the like, and values such as 1e999 overflow to the same result. Such a file should be refused, with an error that names the line holding the bad number, so the user can find and fix it.

From the fileLines cases, the reader now treats a field that holds inf or nan the same way it treats an unreadable one: it becomes 0. The "not finite" row pins this down, since it expects {{0, 1}, {2, 0}}. That is fine for plain junk like "a,b" or empty fields, which stay at 0, 0. A number that parses as infinite or NaN is different. The converter probably accepts it as a valid double, and the value is only zeroed afterwards. So the user gets a point that looks real, and the file is quietly misread.

Zeroing is the wrong fallback here. I could keep it, or skip the line, but either way the cut would go somewhere the file never asked for. I prefer to throw SwException, which fileRefusals already uses for oversized files. The message is "Line %1 of the section point file holds a number that is not finite.", and the line number is 1-based. The route reader gets the same treatment at the same time, so both readers say the same thing about the same kind of input.

Some edge cases need care. The line count has to include empty lines: in "1,2\n\n2,nan\n" the bad line is line 3, not the second point. Spelling varies, so inf, -inf, NaN and -Infinity must all be caught. -Infinity should also be caught when the line ends in CR LF, so the check cannot depend on trimming. 1e999 parses as a number but overflows, so the test has to be on the parsed value being finite, not on the text. Unreadable words and empty fields must still read as 0, and the remaining fileLines rows keep guarding that.

For the tests, I drop the "not finite" row from fileLines, because its expectation is now wrong. I add a data-driven nonFiniteNumbersRefuseTheFile test. Each row writes a fixture and expects read to throw. It compares the exact message with the expected line number, and it fails if the file is read at all. The rows cover inf in x, nan in y after an empty line, -inf on the second line, NaN, -Infinity with CR LF, and overflow.